Drawing is split between two environments. The store environment has mode-taking draw calls for lines, fillings and texts. The file environment has its own mode-less copies that readers call. Every host, headless tool and test fake has to implement both sets. Drawing should go through one place that is tied to the store, so a reader and the store draw the same way and fakes implement drawing only once.

Right now the file fixture's RecordingFileEnvironment overrides DrawLine, DrawFilling and DrawText so it can log "line", "filling" and "text" into its calls vector. Readers such as the DXF Adder call env_.DrawLine and its siblings. Separately, ElementStore draws through its StoreEnvironment with an int mode like kDrawHighlight. I am moving drawing onto a painter that ElementStore holds and exposes as painter(). It has Draw overloads taking a DrawMode enum, plus DrawMarker and DrawOutline. Readers will then call store_.painter().Draw(..., DrawMode::kNormal). I could keep the draw calls on FileEnvironment and just forward them. That would leave two parallel interfaces, which is the duplication I am trying to remove.

In this fixture the file environment loses its draw overrides. I will add a RecordingPainter, derived from HeadlessPainter, that writes "line", "filling" and "text" into env.calls. That way tests asserting interleaving such as "origins", then "line", then "plotter" keep working against one shared vector. Member order matters here. env must be declared before painter, and painter before store, because store now takes the painter by reference in its constructor. The trial-read path, the store tests' fixture (which passes env twice) and the aside store in BuildDxfScene all need the extra argument. Tests should still pin down the order in which draw calls appear relative to the origin and plotter calls.